When two print jobs run at once on this printer, their watermarks can get mixed up. Each orientation has one watermark file that every job writes to and reads from. One job can overwrite another's watermark before the other splices it into its pages, so a page may carry the wrong text or a half-written watermark. Each job should print its own watermark even when jobs overlap. A job running alone should behave as it does today, leaving the usual watermark file in place for later jobs. A watermark that failed to build must not turn silently into a blank one.

Today `BuildWatermarkPath` maps the orientation to one of two fixed files under the spool drivers directory, `qvpcl6.wmk` and `qvpcl6_2.wmk`. Any other orientation maps to the bare Windows directory, which no reader can open. `MakeWatermarkData` prints a one-page job to that fixed path through the printer's own driver. `ReadWatermarkData` later rebuilds the same path from `GlobalDevMode`'s orientation. Both the file and the settings block are library-wide. That is why `MakeJobWatermark` has to save and restore `GlobalDevMode` around the watermark job, and why the library serves one job at a time.

The root cause is that the watermark file name belongs to the orientation and not to the job. The surrounding work moves job state into `PSPLDATA`: the devmode becomes `pData->DevMode` and the booklet info `pData->booklet_info`. So this file has to stop reading `GlobalDevMode`. `MakeWatermarkData`, `ReadWatermarkData` and `LoadWatermarkData` all take `pData`, and the read takes its orientation from `pData->DevMode`.

For the name itself, I keep a per-job path for each orientation in `pData->szWatermarkFile`. When the job makes a watermark, it first tries to claim the shared name through `ClaimSharedFile`. If another job holds that name, it gets a name of its own. A job that reads without having made a watermark still gets the shared name, as before.

I could always use a unique temp name, but then a lone job would no longer leave the shared file for the jobs that follow. I could also keep serialising jobs, but the point of the wider change is to stop making jobs wait on each other. Claiming the shared name first keeps the single-job case identical and only diverts the overlap case.

Job end needs a matching step. `ReleaseWatermarkFiles` walks both orientations. For each one it asks `ReleaseSharedFile` whether the job held the shared name. If it did, the file stays; if the name was the job's own, the file is deleted. In both cases the stored path is cleared. The hook that ends the job has to call this, and that still needs checking in the other files.

Failure needs care. `PrintWatermarkJob` is what `MakeWatermarkData` used to be, minus the path logic. When it fails under a name of the job's own, `ForgetFailedWatermark` deletes that file and clears the record, so no empty or partial file is left to be read as a blank watermark. Under the shared name the job reads whatever is there, as a lone job always has. An orientation other than portrait or landscape returns early and still resolves to the unopenable Windows directory path. If `ClaimSharedFile` itself fails, the record is cleared and the make fails.

Separately, the XL byte sequences for push, pop, clip-to-page and the ROP 252 set become shared constants. I size the ROP table by `CB_XL_SET_ROP`, so another file can probably emit the same bytes; the byte values stay the same.

Tests should pin these down:
- Two overlapping jobs of the same orientation write to distinct files, and each reads back its own bytes.
- A lone job uses the shared path, and the file survives `ReleaseWatermarkFiles`.
- A job's own file is gone after release.
- A failed watermark job under its own name leaves no file. The test should also record what the next read of that orientation opens, so the intended "page fails" outcome is checked rather than assumed.
- An unknown orientation still fails to open.